The registry layer can open, delete and test for keys, but set-up and its give-back need three more things. They need to know whether a named value exists, whatever type, size or content it has, including the default value. They need to remove a key only when nothing is left in it, because leftover values or subkeys belong to another program. They need to copy all values of a key, with exact types and bytes, to and from a backup place under the settings key. Without these, the give-back cannot return another program's extension key byte for byte, or leave alone what others added later.

Today the layer offers RegKeyPresent, DeleteRegKey, DeleteRegTree and DeleteRegValue. Nothing answers whether a value exists. Nothing deletes a key only when it is empty, and nothing copies values. The give-back tests elsewhere now expect several things. A foreign extension key, even one with no values or no default, must come back exactly. Template "Data" or "ItemName" that another program adds after set-up must stay. An OpenWithProgids subkey added later must keep its parent. Deleting the whole key, or rebuilding it from known strings, cannot meet those cases, so the layer needs three primitives.

RegValuePresent opens the key for read and calls RegQueryValueExA with no buffer, only a size pointer. That way a large value still answers success instead of reporting that more room is needed. Passing "" must name the default value. A key that exists without a default must answer false, and so must a missing key. Keys under HKEY_CURRENT_USER are given relative to the settings key, as RegKeyPresent already does through OpenRegKeyForRead. The test should cover an empty default, a REG_NONE value of zero bytes, a 5000-character string, a missing name, a key with no default, a missing key, and a value under "Setup" in HKCU.

DeleteEmptyRegKey asks RegQueryInfoKeyA for subkey and value counts. Both start at 1, so a failed query is treated as "not empty". It then calls DeleteRegKey only when both counts are zero. I prefer this to enumerating by hand because it is one call and gives the same answer on both families. The test checks five cases. An empty key goes. A key holding only an empty default stays, and so does one holding only a REG_NONE value. A key with a child subkey stays. A missing key is a no-op.

CopyRegValues is the delicate one. I size the name and data buffers from RegQueryInfoKeyA's longest name and largest data, and allocate them on the process heap, not the stack, because values can be 20000 bytes or more. The reported sizes may be in characters of the stored form, so I double them and add room for a terminator. Then I enumerate with RegEnumValueA and write each value with RegSetValueExA, using the type and size it returned. That keeps unterminated REG_SZ, REG_MULTI_SZ, REG_EXPAND_SZ, zero-length binary and REG_NONE byte-exact. The target is created only after the source opens and the buffers exist, so a missing source creates nothing and returns false. An empty source still yields an empty target key and returns true. Subkeys are not copied. Any single failure makes the whole call return false.

The header gets the three declarations, with comments on the contract. The test file adds <algorithm> and <vector> for the sorted comparison.

The copy test builds a ".zip\ShellNew" key with ten values of every awkward kind. These include a 300-character name, a large string, and a Sub subkey that must not travel. It copies the key to HKCU "Setup\.zip\ShellNewKey" and compares the value listing there. It then copies back over a key holding a different "Data" and an "Other" value. "Data" must be overwritten and "Other" must remain. Finally it checks the missing-source and empty-source cases.